The main window class holds every print command itself: printing one sheet, printing the whole group, the print dialog hook, the choice of printer, the drawing of a spread for printing, and the printer adaptation panel with its test sheet. It has grown too big to follow or to test one part at a time. The printing behaviour should live in its own print-tab part that the main window owns and exposes. Every existing print test should keep passing unchanged in meaning, and it should only reach the commands through that part.

Today TMainF carries the print commands directly. Its printer() method lazily creates a high-resolution QPrinter. It also holds acPrintExecute, acPrintGroupExecute, btnTestPrintClick, UsePrinter, the PrintDialog and DrawSpread hooks, adaptToPrinterPanel(), and a drawState() accessor. The tests call all of these on the window. The print code lives in its own source file but is still a slice of the window class, and the window's constructor builds its parts by hand: line editing, the school name panel, the adaptation panel, the PDF export panel, and more. That is why the window includes so much.

I am moving the print commands into a TPrintTab class under print/ui, with its own header. The window builds its parts in one step, createParts, and exposes the print part through printTab(). I considered keeping forwarding methods on TMainF so the tests stay as they are. That would keep the window's surface as wide as before, and the point is to shrink it. So callers go through printTab() directly. The print tab needs its own includes, such as QCheckBox, QStyle, QPageLayout and the ribbon header. It probably also needs its own copy of the theme-icon helper that I am taking out of the window.

drawState() goes away as well. The draw state already sits in TAppState as Draw; the window's zoom was built from state.Draw. So the tests can read Window->state().Draw.DrawTarget and PrintingWithBlank, which keeps one source of truth and does not tie it to the window. I still need to confirm that state() is public on TMainF.

The WaitPanel has to exist before the parts are built, because the print tab shows it during a job and its Stop button sets FState.StopRequested. The tab widget sPageControl1 must also exist before the parts, since tabs attach to it. So I create the central widget and the tab widget first, then createParts, then the icons, ribbon, centre and status bar. AskHook, statusMessage and the message recording stay on the window, and the tests keep using them there. The print tab probably reaches them through the window. The institution-name question, the status text "Надіслано на друк аркушів", and the printer-setup error messages must read exactly as before.

Other test files change the same way. The adaptation-panel tests and the CUPS test reach adaptToPrinterPanel, PrintDialog, btnTestPrintClick and printer() through printTab(). Each of them includes the new header. I should also search the project for any other caller of these members on TMainF.

The existing tests already pin the behaviour, and they only need to be re-pointed. They check:
- one sheet drawn on the printer, with the draw target back to Screen afterwards;
- auto-advance, and no advance when AutoNext is off;
- the empty-school question;
- the back spread printed with the blank, with PrintingWithBlank cleared afterwards;
- group order, checked items and reverse order;
- Stop on the wait panel;
- the combined warning list;
- an unusable page size naming the printer;
- no printing when DrawSpread is null;
- the printer dialog when no default printer is set, with the chosen printer reused afterwards.

If all of these pass through printTab() and state().Draw, the move has kept its behaviour.